The geometry-to-text source does not follow the project's agreed formatting, and neither do several other files, including the geometry text tests. Trivial one-statement functions are spread over four lines, case labels in switches sit one level deeper than their switch, short cases span several lines, and wrapped parameter lists and string tables are aligned by hand. Reviews get noisy because every touched function also gets reformatted. I want these files brought into the project's house style so that later changes show only real edits. Nothing the code does or prints may change.

This file turns WKB bytes into text. `AppendCoordinate` prints a double through `FloatToText` with 15 significant digits. `AppendPosition` reads up to four doubles and writes X Y [Z] [M], swapping X and Y when asked. `TypeName` maps type codes 1 to 12 onto a static name table. `ReadWkbGeometry` dispatches on the type in a switch. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to.

In the current layout, one-line bodies such as `AppendCoordinate` are spread over braces on separate lines. The `AppendPosition` signature wraps even though it fits within the line limit. The columns of the `names` table in `TypeName` are padded unevenly. Case labels inside `ReadWkbGeometry` are indented under the switch. Every short case puts its call and its `break` on separate lines. The same habits show up elsewhere: the geometry test table wraps its entries differently, and another source file has an indented switch and hand-padded month and day tables.

The target style puts short function bodies on one line, aligns case labels with their `switch`, and keeps a short case on a single line as label, call and break. It lets a signature run to the column limit before wrapping, and lays out brace-initialised tables as evenly padded columns. I am applying that style mechanically rather than fixing spots by hand. A hand pass would drift again, and a mechanical pass over this file and its neighbours (the geometry tests and the other reformatted sources) makes the result repeatable. The alternative is to leave the old layout where it is and use the new one only for new code. That would keep mixed styles inside the same file, and this switch would stay the odd one out.

The risk in a reformatting pass is a silent change in meaning, so I check the dispatch case by case once it is re-laid. Type 1 still appends one position. Types 2 and 8 still append a position list. Type 3 still loops over the ring count, wrapping each ring in parentheses with commas between rings, and the block braces still close after its `break`. Types 4, 5 and 6 still call `elements(false, ...)` with a predicate that is always false. Type 7 passes true for both. Types 9, 10 and 11 still name every element whose type is not 2, and type 12 every element whose type is not 3. The comment about PostGIS curve collections has to stay directly above cases 9 through 12. The `names` table must keep its order, with `nullptr` first so that index equals type code.

The string constants also need care. Where adjacent literals are split across lines, the concatenated value must be identical, with no characters added or lost at the seams. Re-flowing test tables must not touch any expected output string, such as "COMPOUNDCURVE(CIRCULARSTRING(0 0,1 1,1 0),(1 0,0 1))".

No new test is needed, because behaviour must not move. The existing geometry text tables already pin it down. They cover the example table, byte orders, SRID prefixes, nested SRIDs, negative and zero counts, unknown types, curve collections and multi-surfaces. They should pass unchanged after the pass. If the project has a format check in its build, running it over these files afterwards should report nothing left to change.